The power-down hotkey only plays a sound. Its countdown display never appears, and the configured power action never runs. When the action is "turn off monitor", the screens should go dark about half a second later. Nothing should stall while that wait runs, so popups can still fade out.

Today the HOTKEY_POWERDOWN case in CBrevDlg::OnHotKey plays the skin sound and stops. It even carries a note that the countdown brings its own display and nothing more happens yet. The fix is to have the hotkey show the countdown popup, the same way the USB monitor popup is shown for mode changes. When the countdown ends, the app runs the action read from settings. System actions map to a code and go straight to the power service. Turning the monitor off is different, because it has to wait briefly. A Sleep or other blocking wait would freeze the UI thread and cut off the popup fade. So I'm adding a one-shot TIMER_MONITOR_OFF. TurnMonitorOffSoon sets it, and OnTimer kills it before calling MonitorOff.

Edge cases: the timer ID 3 must not clash with the other timer IDs. That probably holds, but I still need to check the rest of the list. Pressing the key again while the timer is pending should just reset it. If the popup window doesn't exist, the hotkey only plays the sound. Tests should pin down that the timer fires exactly once and that system action codes never arm it.